The viewer's three window classes, the form (TfmMain), the field grid (StringGrid) and the table list (TableListBox), each carry their own copy of the same plumbing. Each one finds its C++ object from the window handle, guards every message so that an escaping exception reaches the application's error route, and unhooks itself when the window is destroyed. Each copy does this a little differently, and each declares its own destructor and copy deletions. We want one shared, consistent way to do this, so that the classes stop drifting apart.

The teardown rule must stay: no message may reach an object whose members are being destroyed.

The lookup cost must also stay low. The grid and the list box receive a very large number of messages, and a lookup by window property goes to Wine's server on every message.

Today TfmMain defines a nested WindowBinding. It sets a window property named "ddlister.TfmMain" with SetPropA and throws LastOsError if that fails. Its Release removes the property, and its FormOf reads it back. The static WindowProc looks the form up, falls back to DefWindowProcA when no form is bound, and otherwise runs HandleMessage inside GuardedCallback with application_ as the route. On WM_NCDESTROY the form releases the binding itself and releases window_ because Windows has already destroyed the window. It also has a RunMenuCommand helper. StringGrid holds a raw HWND and its own WindowProc. TableListBox subclasses a list box with SubclassProc, listBoxProc_ and Unsubclass. Each class declares a destructor and deletes copying. These are three versions of one idea.

I plan to put that idea in a CRTP base, WindowBase<T>, which owns the static WindowProc, the guard and the teardown. Each derived class supplies a static constexpr ObjectSlot kObjectSlot. An empty slot means the object lives in the window's user data. A named slot means it lives in a window property. The form cannot use user data, because the host link (WindowLink) keeps its pointer there through the plug-in's HostWndProc. The form sees few messages, so the property's cost doesn't matter there. The grid sees one message per mouse move, and the list sees one per table while it is filled, so those two take the user-data slot.

Each class keeps a Binding member declared last, so it is destroyed first and unbinds before any other member goes. In the form, binding_ takes the object, the error route and window_. The form calls Bind() explicitly in the constructor body, after the list and grid exist. HandleMessage's default path becomes binding_.Default, which for the list box must reach the list box's own procedure rather than DefWindowProcA. The WM_NCDESTROY case in the form then goes away: the base has to release window_ and unbind at that point, and I need to verify that it does. The per-class destructors and copy deletions can go if the base makes the class non-copyable. Menu commands go through PopupMenu::RunCommand(command, *this), so RunMenuCommand is dropped.

The grid now becomes owned and bound from WM_NCCREATE on, via its creation parameter. I need to check that messages arriving before binding still reach the default procedure, and that Handle() now returns window_.get(). Tests should pin down several things. Destroying each window while its object is alive must leave no dangling lookup. Destroying the object must unbind before its members go. An exception thrown in any handler must reach the route and return 0. The form's property must be gone after unbinding, while the host's user data stays untouched.